A living character can be shoved below the ground, for example by a boulder conjured onto it or one pressing it against the map's edge. It then stays down there, invisible and unreachable, so the level can never be finished. A living character whose body sinks beneath the terrain should end up standing back on top of it.

Today StepMainBody updates the main body's collision object and takes damage from large collision energy, and that is all it does. Once a circle contact drives the body's centre below a terrain line, the line's own collision pushes it further down, not back up. Nothing brings it back, and the level waits forever on a character nobody can see. I'll add a helper beside the map generation code that finds the highest terrain line (Groundtype 1, running left to right) at a given x. If the body's centre is below that point, the helper sets its y to the top minus its size and keeps its speed. Structures and hand-made lines don't count as terrain, so a body standing on a structure is left alone.

I'll call this only while Anim isn't ANIM_DEAD, because dead bodies don't hold the level up. Where no terrain line covers x, the top is the largest float, so nothing moves. A test should bury a living character under terrain and check that it comes back on top. It should also check that a dead one is left where it is.